The bridge test that checks purging is timing-dependent. It sleeps a fixed 20 ms to let the rest of the 64 bytes arrive, and then only checks that some bytes are queued. If a byte arrives after the purge, the later zero-queue check fails at random. The test should be deterministic and confirm the purge really empties a full queue.

Right now the test reads one byte, sleeps 20 ms, and expects `get_status` to report `rx` above zero. Then it purges and expects `get_queue_status` to give zero. The sleep doesn't guarantee all 64 bytes have landed. A straggler can arrive after `purge`, and then the zero check fails even though purge works. The weak `EXPECT_GT(rx, 0u)` hides that the queue was only partly filled.

Instead of a longer sleep, which is still a guess, I'll poll `get_queue_status` until 63 bytes are queued. The loop stops early if the call fails, and a five-second deadline keeps a broken bridge from hanging the test. After the loop, `ASSERT_EQ(rx, 63u)` makes a timeout or short delivery fail loudly before the purge is judged. The test then pins down that a complete 63-byte queue is purged to zero. I'll replace the sleep's comment with one that explains why every byte must be in first.